Registering the global recording shortcut on Linux can stall the main thread. Before each registration, the portal-backed service first asks the desktop whether it offers global shortcuts, and it will wait up to five seconds for an answer. The interface also promises that a registration never waits on a desktop service, so the code breaks its own contract. Registration should return at once. When the desktop turns out to offer no global shortcuts, the app should still learn this afterwards, so the menu can show the shortcut as unavailable instead of only logging it.

Right now `PortalHotkeyService::registerHotkey` calls `portalOffersShortcuts()` on every registration, and a portal that takes longer than `kVersionPatienceMs` to answer is treated as offering none. The header comment for `HotkeyService::registerHotkey` claims this is served from state the service keeps current and never blocks on a portal, which does not match that. Anything the portal reports after the call returns reaches only the log. The caller sets `unavailable` solely from the immediate result, so the menu never hears about a refusal that arrives later.

I could keep a cached answer that refreshes in the background, but that fails for the first registration and for a portal started later. Instead, `registerHotkey` will take a refusal callback. The portal service gives the registration at once. If its session request fails as unreachable, meaning no portal or no GlobalShortcuts, it calls the callback with `kNoGlobalShortcutsOnThisDesktop`. Other refusals stay as log lines. The contract has to be exact. The callback runs on the main thread, at most once, and never before `registerHotkey` returns, because otherwise the caller's reset of `hotKeyRef` could run before the handle is stored. It never runs after release, which the binding enforces through its `released` flag. A refused registration is void and needs no unregister.

Every implementation has to take the new parameter. The sim service stores it and gets a way to refuse held registrations. The app-side wrapper shares the "desktop refused" test between the immediate result and the later path. Tests should check that a later refusal clears the held registration and marks the shortcut unavailable, and that a refusal after unregistering is not delivered.